The picture transforms (spin, spin wave, lens, pinch, random, line slice, zigzag, wave, ripple, offset, wow, marble, Perlin, bump map and custom) accept any finite real and any whole number the dialog lets through. Some extreme entries, such as a pinch amount of 1000 or radii and offsets around 1e8 or 1e9, can crash, build an enormous table or run for a very long time. Every value in every field should give a picture of the same size or a clear refusal with a message. Marble and Perlin cells finer than a thousandth of a pixel should be refused.

The dialog checks little. It passes any finite double for radius, angle, period, amount, sizeX and sizeY, and any int for offsetX and offsetY, into ops::TransformParams. ops::transform then computes per kind. A few kinds probably size a lookup table or a loop from these numbers, or multiply them into coordinates. A huge radius, a far-away centre, a pinch amount of 1000 or a tiny noise cell can then overflow an int, allocate something absurd, or loop for ages. The fix probably belongs in the transform code, likely as a check of the values before any table or loop is built. That check still needs a look in the implementation file.

I don't want a clamp that quietly changes what the user asked for. The contract I want is narrower: either the result is ok() and the picture keeps the input's size, or it is not ok() and error.description says why. That leaves each kind free to handle a value in whichever of the two ways suits it. The one place I want a firm limit is the noise cell size for Marble and Perlin. At 0.001 of a pixel the cells are already meaningless, and below that the work grows without bound, so values below 0.001 are refused and 0.001 itself is still accepted.

The test has to cover the whole space, not a few samples. It loops over all fifteen kinds. For each kind it takes params(k) as the base, sets radius to 30, and supplies a small bump map so BumpMap has input. It then sets each real field in turn to ±1000, ±1e8, ±1e9, ±1e30 and ±1e300, plus 1e-300, 1e-4 and 0. For the offsets it uses int max and min, ±1e9, 1e8 and 0. It sets offsetX, then offsetY to the negation, then raises radius to 1e9, so a far centre with a radius reaching it is covered. Negating int min overflows, so I need to check whether that value breaks the test itself or only the transform. SCOPED_TRACE should name the kind, field and value so a failure points straight at the culprit. The input is a small 24 by 16 picture, so any slowness comes from the parameters and not from the picture.

A second, small test pins the noise-cell boundary: sizeX 0.0009 is refused and 0.001 succeeds, for both Marble and Perlin. Other fields and kinds need no fixed thresholds in the tests, only the picture-or-message rule, so the implementation can choose its limits.